The QUERY parsing code reads `$name` placeholders (in LIMIT, OFFSET, TEXT inputs and cross-rerank text) through its own private reader instead of the parser's common placeholder handling. Its entry points also carry a `_statement` suffix unlike the other statement parsers, such as `parse_show`. Placeholder handling should match the rest of the grammar, and the names should be consistent.

Right now `parse_page`, `parse_text_input` and `parse_cross_rerank` all call `query_detail::read_placeholder_text` through `ZORV_TRY`. So that helper returns a `Result` wrapping an optional placeholder with `text` and `span`, and a failure in it aborts the clause. I want these call sites on `parse_placeholder_ref(parser)`, which hands back the optional directly. The branches stay the same: if a placeholder comes back, store its text in the `*_param` field (and for LIMIT and OFFSET its span in the `*_span` field); otherwise fall through to the literal path. Since the shared reader cannot fail, any input that the private reader rejected with an error will now probably take the non-placeholder branch and be reported there. I should check that those errors still read sensibly. Once every call site has moved, the `using` lines go, and `read_placeholder_text` itself may become dead code in `query_detail`, which needs a look.

Separately, I am renaming `parse_query_statement` to `parse_query` and `parse_with_query_statement` to `parse_with_query`. That touches the header declarations, both definitions and the two cases in `parse_statement_dispatch`. Tests should pin `LIMIT $n OFFSET $m` keeping names and spans, `TEXT $p` inputs, `RERANK TEXT $q`, literal fallbacks, and that QUERY and WITH still dispatch.